Adding a feature from an existing symbology, whether as a child or after a sibling, costs more than it needs to. The record is first filled with defaults, and then the whole symbology is overwritten by the copy. Large feature tables with thousands of entries are loaded this way, so the extra work adds up. The symbology should be copied in once, when the record is created, and the result of adding a feature must stay the same.

Right now feature_addNewExt and feature_addNewAfter both call feature_allocate. The header says it returns a zero-filled record with featureType Linear. When a source dialog is passed, both functions then assign *source over f->symbology. So every copied feature has its symbology written twice: zeroed and defaulted first, then overwritten. With tables of thousands of features this is wasted work. The fix is an allocator that takes the symbology and copy-constructs it straight into the new record, with the links, flags and ids set to zero. I keep feature_allocate for the no-source path, because that path still needs the Linear default and the call to feature_setDefaultOptions. Setting defaults inside a new allocator would only move the same double write somewhere else.

The rest of both functions stays as it is. flags is still set from the argument, and in feature_addNewExt the id is still anchor->id + 1, or 1 when there is no anchor. Null-return handling is unchanged: the new allocator uses nothrow new, so running out of memory still returns nullptr. A test should pin down that a feature added with a source holds an exact copy of that symbology. It should also check that links start null and that flags and id come from the caller. Finally, adding without a source should still give a Linear feature with default options.